The `main` of this scene-capture program keeps getting longer. It holds both the table of named scenes and a small recursive search over visual children, and that search lives as a local `std::function` that only `main` can use. The five settings scenes (`advanced_settings`, `advanced_dns_list`, `advanced_tooltip`, `proxy_rules`, `proxy_rules_invalid`) should be taken out of `main`'s inline table and grouped on their own. They must keep rendering under the same names. The search for named items among loader-created pages should be usable by code outside `main`. The goal is that adding scenes doesn't keep growing one function.

`main` defines `findItem` as a self-referencing `std::function` lambda that walks `childItems()` recursively. Its comment explains why it is needed: pages created by the route view's loaders are visual children, so a plain QObject child search may not reach them. Only `tapDiagnosis` captures it. Because it is a local that captures itself by reference, nothing outside `main` can reuse it. The same table in `main` also holds the advanced-settings and proxy-rules scenes. Each of these pushes a route; three of them then wait with `spin(450)` and poke a property on a child found by `findChild`: `showList` on `row_dns`, `showTooltip` on `row_dnsStrategy`, and `text` on `editor_block`. The last scene then calls `back()`.

I plan to make `findItem` an ordinary function reachable at file scope, probably declared where the relocated scenes can also use it. Then `tapDiagnosis` no longer captures anything and just calls it. I'll move the five settings scenes into their own grouping, which the runner has to merge back into the scene list. Their route, delay and property steps have to carry over unchanged, including the `proxyRulues` spelling of the route enum. That is an existing identifier, and renaming it is out of scope. I still need to check where the relocated scenes and the free `findItem` end up, and that the runner collects them. Otherwise the names silently disappear from the capture set.

One open question is whether the moved scenes should keep using `findChild` or switch to `findItem`. The comment suggests loader-made pages may only be reachable through the visual tree. I'll keep the current lookups unless a scene fails to find its row. Tests should pin down a few things. All five scene names must still resolve and render. `advanced_dns_list` should show the list open, and `advanced_tooltip` should show the tooltip. `proxy_rules_invalid` should end back on the previous route after setting the editor text. The diagnosis tap should still find `networkDiagnosisView` and trigger `action()`.